The gameplay code (player movement, doors, level loading, drawing, actors) takes its state as the shell's game state, and reaches it by including a header from the shell. So the rules of play depend on the shell, and every change to the shell's state can ripple into code that only cares about the maze, the player and the actors. Play should depend only on a state of its own that the gameplay area owns. Which level to load should be given by the caller, not read from a level index held in the state. Behaviour must stay exactly as it is.

Today every player routine in this file takes GameState&: cell_at, move_player, probe_turn, check_player_step, write_door, tick_door, take_arrow, player_cell_effects and wrap_player. The header beside it includes "shell/game_state.h". The bodies only touch play fields: the maze, player position and heading, the wished direction, push frames, door row, column and phase, score and items_left. None of that is shell business. The maze drawing, actor and level code have the same dependency.

The fix I want is a state type in the gameplay area, PlayState, in "gameplay/play_state.h", and every play function takes that instead. I could keep the GameState name and just move the header. But then the shell-wide name would still stand for what is really the play state, and the shell could never hold more than play without gameplay seeing it. Another option is to pass single fields into each function. That would explode the signatures of routines like move_player, which reads and writes a dozen fields. The rename is mechanical, and the bodies stay as they are. What I still need to look at is how the shell now holds or builds a PlayState, and whether anything else in the shell passes its state to these functions.

load_level is the one place where the signature changes in meaning. It read s.level_index + 1 to pick the record. That puts progress through the levels inside the play state, which is really the shell's concern. So it now takes an explicit int number, counted from 1, and the caller passes what used to be level_index + 1. I have to check each call site for that off-by-one, since a caller passing the zero-based index would quietly load the wrong level. The header comment should say the number counts from 1.

The tests only need their state type switched to PlayState, in the Maze fixture and in the wrap test. The wrap cases (-20 to 492, 500 to -12, and the edges -16 and 496 left alone) should pass unchanged, and that shows the bodies did not move. A test for load_level should pin down that passing number n reads the nth record, with its title and LIVES value.